This file, like several others in the project, has drifted from the project's formatter style. There are over-long lines, a hand-packed four-column table of state fields, single-line `if … throw` statements, and continuation lines aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would fail. Please bring the file, and the others that drifted with it, into line with the formatter. Nothing Python users see should change: not the order of `STATE_FIELDS`, not the error text, not any behaviour.

Right now the binding file compiles and works, but its layout is whatever was typed by hand. The list in `state_fields()` packs four `SOAR_FIELD` entries per line and ends with the first `{"roll", …}` entry tacked onto a packed line. Several `throw` statements sit on one line after an `if` and run past the column limit, for example the "the flight has ended" error in `step` and the packed-state check in `bind_flight`. The `key_error` messages in the constructor break their concatenation at points the formatter would not choose. The `limits()` loop, the `command()` tuple and the `state` property lambda are wrapped by hand too. The cause is only that these edits never went through the formatter.

I want the formatter's own output here, not hand-tuned alignment. The packed field table is the one place where I could argue for a format-off guard to keep the compact grid. I prefer one entry per line, though. It is easier to scan, and it keeps future additions to a single-line change rather than a reflow of the whole grid. Guards would also leave a region that drifts again. So I accept the formatter's layout throughout.

The `SOAR_FIELD` macro is the odd case. The formatter spreads its body over continuation lines and leaves the stringizing `#f` at the start of a line. That looks strange, but the preprocessor works on tokens, so `#f` still stringizes the argument. Each entry still expands to a `StateField` holding the name and `offsetof(FlightState, f)`. I check that the order of the entries does not change, from `t` through `dE_gust` and then `roll`, `pitch`, `yaw`. `STATE_FIELDS` on the module is built by walking this vector, so a reorder would silently change what Python sees. The two `key_error` messages need the same care. Adjacent string literals still concatenate, and the `+ k + "\""` tail stays at the end, so the message text is identical. The `fault_` strings in `step` are only rewrapped.

The other files that drifted get the same treatment, and none of them changes in meaning. In the flight code, the `gam_dot`, `CL`, `bank_to`, `CL_to` and `dE_gust` expressions are only rewrapped, and a stray space inside `std::sin(double(old.gam()) )` goes away. `state_hash` reflows its initializer list without changing the order of the hashed fields, which matters because the hash depends on that order. In the tests, the trailing comments realign, the long `EXPECT_EQ(fault_of(...))` calls wrap, and the one-line `if/else` around the gust sum splits onto separate lines. That last one is safe because each branch holds a single `EXPECT_*` statement with no dangling-else hazard. In `PilotLimits`, the comment on `half_span` loses its alignment with the comments above it, because the line would otherwise be too long.

I also check that no expression's grouping shifts when the wrapping moves. The divisor in the `CL` and `CL_to` formulas keeps its parentheses. The ternary for `dE_gust` keeps `h > 0.0` as its condition and `0.0f` as the fallback.

Nothing new needs testing, since behaviour is meant to stay exactly the same. The existing C++ tests should pass without edits to their assertions, and the Python-side checks on `STATE_FIELDS`, the start-state and limits key errors, and the fault messages should still hold as they are. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a formatting check, it should now pass for these files.